The change list reads the facts of the fact groups that differ far too slowly on PostgreSQL. Today each range gets its own condition and they are all ORed together. The server then tests every fact it reads against every range, and it takes a separate statement for every batch of ranges. Reading those group facts should be fast, and it should take one statement of a fixed shape however many ranges there are.

Today the scoped reader builds a statement from the run/line/category condition repeated and joined with OR, and batches ranges per kGroupsPerQuery. Going by the comment I'm writing, that comes to a statement per 64 ranges. PostgreSQL can't turn that OR chain into one index scan per range. It checks each fact it reads against every range, which by the comment costs about ten times the time. More ORed conditions or bigger batches would only make it worse. Instead, the Database interface gets a ForEachFactWithin over a list of CategoryLines, and the Postgres override passes the ranges as four parallel arrays. unnest turns them into a derived table that is joined to facts on run_id, line BETWEEN first and last, and category. Each range then drives its own index scan, and the statement keeps one shape, so it is planned once per connection.

The arrays go as text literals through a new TextArray overload for plain strings, cast to bigint[], integer[], integer[] and text[]. So the escaping of quotes and backslashes matters, and a test should check it alongside a range that matches nothing. Rows come back unordered, which is fine because the reader puts each run's facts in line order itself. The interface says a run's category appears once at most, so the join shouldn't yield duplicates. I'd still pin that down, plus multiple runs in one call.